Reading an INI file hides mistakes: if a section header or a key inside a section appears twice, nothing reports it. Loading should still succeed, but the caller should get readable Polish warnings naming the file, both lines, and for a key the value used and the value skipped.

Today `TIniDocument::Parse` walks the lines and keeps the current section and line number. It throws only for a header missing its "]". A repeated header or key is accepted without comment. The meaning the warnings must describe is that the first key wins and the keys of a repeated section are read together. I still need to check the lookup code to confirm it behaves that way. Throwing would be too harsh, because such files work today. So I collect one message per repeat in `FRepeats` and expose it through a const `Repeats()` accessor. Callers need a look to decide where to show these.

Matching should ignore case, so I key two maps by `AsciiUpper`. Sections map to the header's line number. Keys are stored as section plus "\n" plus key, mapping to the line number and the value; a newline cannot occur inside one line. Each later repeat is compared with the first occurrence, not the previous one. Lines outside any section never become keys, so they cannot be flagged. Whether `FRepeats` needs clearing when a document is parsed twice also needs a look.

Tests should cover four things:
- a key repeated with different case, with a message naming both lines and saying which value was used;
- a repeated section header;
- a third occurrence, checked against the first line;
- a clean file, which leaves the list empty.